Each window's loader is currently a separate type, one per window, that must hand back that window's exact set of controls. We want a single loader that builds any window from its description, with each window still getting its controls checked for their kind. Each window also repeats the same trace-announcing helper, and that duplication should go.

Right now WindowLoader is a template over each form's controls struct. Form4Loader, like the other per-form aliases, instantiates it, and load() returns a fully typed Form4Controls. The toolkit therefore has to know every form's layout. I want to make WindowLoader plain. It exposes design() and returns a generic ControlSet from load(). Each controls struct then gets a static from(const ControlSet&) that fetches every control by name and kind with set.get<T>("Name"), so a wrong kind or a missing control shows up at that one place. LoadedWindow calls Controls::from on the result of load(), and since WindowLoader is no longer a template, the Form4Loader alias goes away. WindowLoaders in the main window then holds three WindowLoader references.

The private trace() member is the same in every form, so I am replacing it with a free announce() next to traced(). The traced() wrapper also uses announce() now, which keeps the null-trace check in a single place. The forms' .cpp files need their handlings switched over to announce(m_trace, ...). Any test loader also has to implement design() and return a ControlSet. Tests should check that from() fails on a control of the wrong kind, and that the handling names are still announced.